Headers across the project are included by bare name, such as "DriveTable.h", and include blocks and line wrapping differ from file to file. Includes should be spelled relative to the source root, for example "platform/DriveTable.h". They should be grouped in one consistent order, and long lines wrapped the same way everywhere. Builds then stop depending on per-directory include paths, and formatting-only churn in reviews goes away.

This test helper scripts system-call outcomes. It pulls in DriveTable.h and SystemCalls.h by bare name, ahead of the Qt and standard headers, with blank lines separating the groups. Other files do the same with Outcome.h, FileSystem.h, FuzzCheck.h and QtPrinters.h. This only resolves if every directory is on the include path. I want each project header named from the root: "platform/...", "tests/fuzz/...", "tests/platform/...". The build then probably only needs the source root on the path, which the build files still need checked for. I'll apply one formatter configuration to the whole tree and not hand-fix a few files.

In this file that means three things. The project headers move after the standard headers. The blank line between the Qt and standard headers goes. The long return in the replacement-temporary-file check, which tests for Write or Open, a length of the path plus 7, and a "<path>." prefix, is wrapped. The condition itself stays identical. Elsewhere the same pass splits one-line DiskCalls bodies, rewraps conditions and test arrays, and joins lines that now fit. No behaviour changes, so the existing tests need only compile and pass unchanged.